The dive computer's exposure view hands its warnings to the console as ready-made Russian strings. That mixes wording into the engine and makes tests depend on exact text. The warnings should be plain values that the window turns into words. The cells test that expects no warnings must keep passing once that happens.

Today exposureView returns warnings as a vector of std::string, such as "ГИПЕРОКСИЯ" and "ПОТОЛОК", and the read-outs are preformatted text like cns "80". I am moving the engine's view to values: warnings become a vector of DiveWarning (Hyperoxia, Hypoxia, Ceiling, OxygenLow, DiluentLow), the CNS field becomes cnsPercent, and the outlook reports a NoStop state and a DecoPlan instead of text. The console code is what should turn these into words.

In the cells test, the two limited cells drive the loop above what they show, and it compares the warnings against an empty std::vector<std::string>. Once the element type changes, that comparison no longer compiles. I could write an empty std::vector<DiveWarning> instead, but what the test cares about is that there are no warnings at all. Checking warnings.empty() says exactly that and does not depend on the element type, the same way the DiveComputer edge test already checks it.